When a user picks a drive in either drive selector of the Splicer main window and that drive is not available (for example, an unplugged removable disk), the window should say so and keep the current folder. It should show a message box titled "Splicer" with the text "Please insert drive or disk". The selector should not stay on the missing drive, and the file list should not be emptied. This matters so that a missing disk never leaves the window pointing at a path that does not exist.

The handling of a drive change in Form1 for Drive1 and Drive2 still needs a look. It probably hands the chosen root straight to Dir1 or Dir2. Any check on whether that root exists is also unconfirmed. A path that does not exist would then either set the folder to nothing or fail with no message. The fix belongs where the drive change is handled, not in DirBox. DirBox cannot tell the user which drive failed, and it has no reason to roll back the selector. When the chosen root is unavailable, the handler should show the Splicer box, leave the directory box alone, and move the drive box back off the bad entry. That stops the selection from looking like a success.

For the test, I add a fake entry through DriveBox::addDrive that points at a path that was never created. I select it and check several things. The last box text must be exactly "Please insert drive or disk" and its title must be "Splicer". The matching Dir path must be unchanged, and drive() must no longer return the missing path. I run this on both drives, because each one has its own wiring. Afterwards File1 should still list its 2 files.